The document's group list and bookmark item list are public vectors that any code, tests included, can read and overwrite directly. Direct writes skip whatever bookkeeping the document does when its contents change, and they tie every caller to how the lists are stored. The lists should become readable from outside but changeable only through the document's own operations, or through one deliberate route for test setup. The main-frame tests must keep checking exactly what they check today (group names, the current group, item counts and names after add, delete and new) without reaching into the fields.

Today the main-frame tests look straight into the document's storage. After each `ID_GROUP_ADD` they compare `doc.m_arrGroups.back()` with the expected "New Group", "New Group *" or "New Group * *". After each delete they compare the whole `m_arrGroups` vector with the expected list. They check that `m_arrItems` is empty once the groups are gone, that exactly one item named "keep" or "renamed" survives the item delete, and that `ID_FILE_NEW` leaves no groups. All of these are reads. None of them needs write access to the fields.

The real need is to close the fields. The document should own its group and item lists so that changes go through its operations and can be tracked. That only works if nothing outside the document names `m_arrGroups` or `m_arrItems`. This test file is one of those outside users, so it has to move to read-only accessors. I'll use `doc.Groups()` and `doc.Items()`, the same names the other test files are switching to.

One alternative is to make the test fixtures friends of the document, or to leave the fields public and simply ask people not to write to them. A friend declaration would let tests keep poking at the internals and would defeat the point. A convention is not enforced by the compiler. Another option is a test-only mutable getter on the document. That would put a back door into production code. The import and store tests that really need to seed state get a separate support header with helpers such as `SetGroups`, `SetItems`, `AppendItem` and an `EditContent` callback over the stored content. That keeps seeding explicit and outside the document class. This file never seeds through the fields, so it needs none of those helpers. It only needs the reading accessors.

For the edits to compile and keep their meaning, `Groups()` must return something that compares equal to a `std::vector<std::string>`. `EXPECT_EQ(doc.Groups(), test.groups)` depends on that. `Items()` must support `empty()`, `size()` and indexing with `[0].m_strName`. A const reference to the underlying vectors satisfies all of this and copies nothing. The one edge case is `back()` on an empty list. The loop only calls it right after a group add, so the list cannot be empty there, just as before. The gtest `<<` annotations such as `<< fromToolBar` still attach to the assertion unchanged.

Beyond this file, every other reader and writer of the two fields in the project needs a look once they go private. That includes the HTML and shortcut import tests, the store tests, and probably the frame and pane code that fills the list views. Those readers can switch to the accessors. Any production writer has to go through a document operation instead.

The tests themselves should pin down the same behaviour as before. Repeated group adds append stars and select and start editing the new row. Deleting asks exactly once with the same prompt text and leaves the expected groups and current group. The item delete keeps the right survivor and leaves the bookmark on the clipboard. New clears groups and the selection. Because only the way of reading changes, any failure after the switch points to the accessors returning the wrong view, not to a change in frame behaviour.